When a rewrite moves items into the operand of an infix command such as \choose, and that operand ends up holding a single item, the tree keeps it wrapped. The parser reads a one-item operand as the item itself, so the rewritten tree and its re-parse disagree. Such operands, including inside matrix cells, should read back identically.

add_to_operand inserts the given items into an operand node, either at the start or at the end. It never looks at the result. If the operand was empty, or had been emptied, and one item lands in it, the node stays a one-child group. On re-parse, a one-item operand is that item, so the printed form does not round-trip to the same tree. The input \boldsymbol{{\begin{matrix}\end{matrix}\small \\\choose }} reaches this case. There, \small gets moved across the line break and ends up with \choose, and the output should read back as \boldsymbol { { \begin {matrix} \end {matrix} \\ \small \choose } }.

I can patch each caller or add a cleanup pass. Instead I want to collapse the node in add_to_operand itself, right after the insertion: if child_count is 1, call hoist_only_child. That covers every path that fills an operand. The existing test comment already states this rule for cells, so I'll reword it to say the rule holds generally, "in a cell too". I'll also add this case next to the existing matrix one. I still need to check that no caller keeps the operand's NodeId and relies on it after the hoist.